A hand played as a board of a teams match is still treated as a rubber hand. It takes its vulnerability from the rubber's games won, it gets honours, and it is written onto the rubber's score pad. A teams board should use its own vulnerability, score no honours (duplicate scoring has none), and leave the rubber's pad untouched, because the match scores it instead.

In this file, IsVulnerable derives vulnerability only from WonGame on the first two game rows. UpdateScoreCard marks a hand as scored unless DontScoreHand is set. ScoreHonours always looks for honours in trumps and awards the bonus. The game state now has MatchBoard, which is nonzero while a board is in play, and MatchVulnerable per side, where -1 means vulnerable. The fix is to branch on MatchBoard at each of these three points. I am doing it here rather than at each caller because ScoreHand builds its vulnerable mask through IsVulnerable, and the other rubber code probably does the same. So one check in IsVulnerable covers all of them. In UpdateScoreCard I only clear the "scored" flag and don't skip the whole function, so the hand record is still filled in. ScoreHonours returns before FindHonours runs, so no honours become pending.

Edge cases: MatchVulnerable is tested with != 0, so -1 reads as vulnerable. A rubber hand with MatchBoard at 0 must behave exactly as before. Tests should check a match board's vulnerability for both sides whatever games have been won, and that a match board adds no honours and no pad entries.